When the registry store behind our settings cannot be read or written, the app either fails silently or shows only a generic database error. Nothing tells the user or a maintainer which file was involved or why it failed. Each failed registry read or write should log one warning under the storage category, the same way journal file failures now do, naming the host file and a concrete reason.

Today RegistryKeyExists opens the key through OpenKey and returns false when QSettings reports AccessError or the key holds nothing. RegistrySetValues syncs and returns whether the status is NoError. In both paths the failure is swallowed. QSettings only reports AccessError or FormatError and never gives the underlying cause. Journal operations already report through ReportFailure/ReportHostFailure in the diagnostics module, so registry failures should produce the same kind of line. ReportFailure expects a handheld path and an errno, but QSettings gives neither. So I call ReportHostFailure directly with settings.fileName(), which is already a host path, and a reason string I build myself. To get a real reason I open the same file with QFile in the mode the operation needed, plus ExistingOnly so the probe never creates the file. If the file is missing, the folder is the problem. If the open fails, QFile's errorString says why. If it opens anyway, I fall back to "cannot be written". A FormatError becomes "not in the registry's format".

The read path reports any non-NoError status but keeps its return value unchanged, so a format error still lets allKeys() decide. The write path reports the failure and returns false. A test probably should force an unwritable or malformed store and check for exactly one storage-category line that contains the file name and ends with the expected reason. It should also check that a successful call logs nothing.